Building a report reads the audit table and the event log one after the other. The server's read and sort of the audit rows sit idle while this program works through the event log, which makes reports slow. The audit query should run on the server while the event log is being read, on its own connection, with its rows read afterwards as before.

Today RowStream::Each does all of its work in one blocking step. It calls real_query, then mysql_use_result, and streams the rows. Because real_query waits for the server to answer, a caller cannot hand a statement to one connection and then read another while the server prepares the first. The report needs exactly that overlap: its audit statement reads and sorts a lot of rows, and the event log is read on a different connection. So I am splitting Each into two steps. Send issues send_query and returns at once. EachSent then calls read_query_result before mysql_use_result and streams the rows as before. Each stays a thin wrapper over the two, so existing callers keep working.

The header has to say that nothing else may go out on that connection between Send and EachSent. The failure paths keep using Fail("query failed"). The check for a missing mysql_use_result now only runs inside EachSent, after the query has already gone out. That is worth a look, but it only happens if the client library lacks use_result, which existing behaviour already treats as fatal. The MysqlApi table presumably needs send_query and read_query_result entries, and that still needs checking. A test should cover three things: Each still returns the same rows, Send followed by EachSent returns the same rows, and a bad query surfaces DatabaseError from whichever step the server reports it in.